Case-insensitive string comparison is written out separately in several places: code-page lookup, the KB item's "set" check, the UTF-8 converter-name check, and a line-prefix check. Each copy is written differently. These should share one ASCII case-folding comparison so they cannot drift apart and new code has one obvious helper to call.

In this file, CCodePages::Find matches a name against each page's names with a local SameIgnoringCase. That function uppercases only 'a' to 'z' and runs std::equal over both full ranges, so strings of different length do not match. The same job is done elsewhere by hand. KBItem uses std::tolower on unsigned char, which depends on the locale. The text encoder builds an uppercased copy just to compare it. The prefix check lowercases in a loop. I want one EqualIgnoringCase in a shared common/FoldCase.h and each of these sites calling it.

The shared helper should keep this file's behaviour. It folds plain ASCII only, needs equal lengths, and does not allocate. The KBItem caller probably loses its locale dependence, which seems fine for a literal "set". Once the local helper goes, <algorithm> is no longer needed here. Tests should check a mixed-case code-page name, a name that differs in length, a name that differs only past ASCII, and that numeric lookup still works.